When teachers are swapped between two assignment pairs while the data-entry window is open, the swap is lost. The window commits its own assignment table back over the rows, and that table still names the old teachers. A teacher swap should survive the open window's next commit, so the rows and the sessions stay in agreement.

IntercambiarProfesores writes the new teacher into each affected FilaAsig's PROF through ObtenerFilaAsig and sets DatosModificados. When the data window (MarcoDatos) is open, its TablaAsig in DataMod holds its own copy of the rows, and its next commit reads them back. That overwrites PROF with the stale names. The fix is to update the table record too, but only when the window exists. I take DataMod only if MarcoDatos is set. For each row I change, I call a helper in the transfer code that writes that row's PROF into the matching TablaAsig record. Re-dumping the whole table with VolcarAsigATabla would also work, but it seems heavier and would probably disturb the user's position and filter.

The helper must find the record in the same order CargarAsigDeTabla uses to read them. So it sets the filter aside, keeps the cursor position and suspends controls. It skips the write if the table is inactive or has no record at that index. Tests should check that a swap done twice gives back the sessions, grids and row PROFs. They should also check that unplaced sessions of the pair change teacher.